Inserting into the key index is slower than it needs to be on the common path. Most inserted keys already fall inside the direct array, yet each insert also carries the logic for growing that array and for hashing. The common case should stay small and cheap to inline, and behaviour must not change.

Right now DB_CKeyIndex::Insert first checks whether the key is past m_direct but below DirectLimit(m_n + 1), and if so calls GrowDirect. Then it either writes m_direct[key] or calls HashInsert and bumps m_hashed, and it always increments m_n. So every caller gets the grow check and the hash branch inlined, even though the usual case is a key that is already inside the direct array and only needs one store. That bloats the call sites and puts extra branches on the hot path. I'll make Insert handle only the case key < m_direct.size(): store, increment m_n, return. Everything else goes into a private [[gnu::noinline]] helper that holds the old logic in the same order. This is the same approach FindHashed already uses for lookups.

The order of operations has to stay the same. A key at or above m_direct.size() may grow the array first and then land in it, and the growth decision must still use m_n + 1 computed before the increment. The two paths are equivalent, because for an in-range key the old grow check could never fire. Tests should cover keys inside the array, keys just above it that trigger growth, and keys that overflow to the hash. They should also check lookups, the count, and m_hashed afterwards.